The simulator has no electronic map support. Clients that open the e-map view get nothing back: no map pictures, no map state, and no map events when alarms fire. The simulator should answer e-map requests with demo data and react to raised alarms, so map-related client features can be exercised against it.

The core header today owns the alarm, download, device-management, passenger and other simulated subsystems and exposes each one through an accessor. Nothing in it owns e-map state, so service handlers have nowhere to route map requests. The fix is to give the core an e-map member and an accessor, following the same pattern as the passenger searches and device management. An alternative is to hang map state off the site data or the alarm service. I prefer a separate member, because it keeps lifecycle handling (Stop, Reset) uniform with the other workers.

In the constructor I pass it the site and an event-posting callback, as the video and PTZ services get. Alarms need a raised-alarm sink that forwards into the e-map, and Startup should make sure demo map pictures exist. The member sits after m_passenger and before m_activity, so it is constructed after m_site. StopWorkers and Reset must call its Stop and Reset. Tests should check that a raised alarm produces an e-map event and that Reset clears map state.